A code block's highlighted view holds its own copy of the highlighter theme. A theme's token properties are a map, and the view and what its body captures get copied several times. The view should share one theme instead. When a code block is rebuilt for an unchanged document, its fragment should still compare equal to the previous one, so the body is not re-run.

Today HighlightedTextFragment stores a HighlighterTheme by value and uses a defaulted operator==. Every copy of the fragment, and every capture taken for the asynchronous highlight callback in body, duplicates the theme and its map of token properties. CodeBlock::body builds a fresh theme on each pass and hands it over by value. I'll hold the theme as a shared_ptr to const, which is never null. I'll keep the by-value constructor so existing callers still work, and add one that takes a theme already shared. CodeBlock makes the shared theme once and passes the fragment the pointer. It dereferences the same pointer for the configuration.

Equality can't just compare pointers. A rebuilt CodeBlock creates a new shared theme each time, so comparing pointers alone would see every rebuild as a change and re-run the body. I'll write operator== by hand: compare content and language hint, then accept the themes if the pointers match, or else if the themes themselves compare equal. The test should build two fragments from separate copies of an equal theme and expect them equal. Fragments with a different theme (colorOnly) or a different language hint must compare unequal.